The per-command table type that every simulated module uses for its command list and its moduleCommands/unansweredCommands overrides is about to be known by a different name. Each module needs to follow it, or the simulator stops compiling. Command contents and module behaviour must not change.

This module (rk3791) declares a static kCommands table with two entries, Start (162) and GetData (163). It exposes that table through moduleCommands(), which returns a std::span of the entry type. The entry type is being renamed from CommandSpec to CommandEntry in the shared module code, probably in the Module base header. Both the array's element type and the override's return type name it, so both need the new name. Otherwise the override no longer matches the base signature and the build fails.

This is a mechanical rename. The aggregate initialisers keep the same field order and values, so the entries themselves stay as they are, including kAnswerVaries for GetData and the true flag on Start. Every sibling module needs the same edit, among them rk3743's unansweredCommands and any other overrides. I should also grep for any leftover CommandSpec uses, such as tests or a compatibility alias. A test only needs to confirm that the build succeeds and that the existing command-table tests still pass unchanged.